Number reading for the delimited texts in SM metadata and control-host properties lives in two places. The array-config code has strtol-style readers clamped to the target's range. The metadata code has its own strtol-based readNumber. The SM text helpers also carry a private printf-style appendf. One shared, locale-independent reader is wanted so all SM code reads numbers the same way. printf-style appending should come from the one platform formatter.

Today arrayconfig::readInt and readLong sit on top of a readClamped helper. That helper skips "C"-locale white space, takes an optional sign, reads digits up to the first other character, and saturates at [lo, hi] instead of overflowing. SMMetaDataInfo keeps a separate readNumber that calls std::strtol and then clamps to int. That one depends on the C library, and probably on the process locale for white space. Meanwhile smtext::appendf duplicates snapmodel::text::appendf in platform/Format.h. I'll move readClamped, readInt and readLong into smtext, since these numbers are a concern of the SM text interface generally and not only of array config. I'll drop smtext::appendf and let callers include platform/Format.h.

Several callers need updating. ArrayConfigText's splitRecord should use smtext::readInt, and SMControlHostInfo's getArrayConfigValueInt and xize need new names. The metadata code's getMetaDataKey needs the platform appendf. Its readNumber call sites still need a look, and any other users of smtext::appendf elsewhere need the same check. The existing tests should point at smtext. They must still pin down the strtol semantics and both clamping bounds, for example "-9223372036854775808" giving INT_MIN and LONG_MIN. They must also still show that random texts are never read past their end.